Several generated sheets contain cells that come out pixel-for-pixel the same. Floor and wall chips of a set differ only in tint, so some repeat. Decor and canopy variants reuse four or two drawings. Round bullets look identical in every direction. The multi-cell trees and gate posts on the field and moor maps repeat one self-contained crown or pillar in each cell, so they neither join up nor differ. Every cell should be visually distinct and still read correctly: a bullet's direction, and trees and posts as whole objects drawn across their cells.

Right now `PaintBulletCell` draws the bright core at 0.2 of the length along the direction for every bullet. A round bullet is probably near-symmetric, so its core barely moves and the directional cells look alike. I'll push the core to 0.6 of the length when `round` is set and keep 0.2 for the others, so elongated bullets look as they do now.

`Floor` varies only by `variant` and a tint stepped by `index / 16`. `Wall` depends on `variant` and `index` too, so chips in the same band can collide. Rather than reworking each variant's pattern, I'll give both a small pair of marks whose positions come from the chip index: a 3×1 and a 1×2 rectangle at offsets taken modulo 27 plus 2. That keeps them inside the 32-pixel cell, and for walls below the 2-pixel lit top edge. Floors draw them in the existing `line` colour and walls in a darker shade of the stone, so they read as texture, not noise. Offsets repeat every 27 indices, so distinctness is not guaranteed on its own. The tint bands and variants probably separate the rest, but a test has to confirm that, not assume it.

`Decor` switches on `variant % 4` and ignores the rest, so higher variants duplicate the first four. I'll derive a tint from `variant / 4` in steps of 40 and mix it into one colour per kind. The side flowers move towards blue, the pot towards a slate blue, and the signboard towards pale grey. For pebbles only the first one's shade changes, by `tint / 8`. `Canopy` has the same problem with `variant % 2`. I'll scale both the crown and the pillar by `Shade` at 80 plus 5 per pair of variants, which gives eight shades of each.

The map overlays are the main visual bug. `PaintMapChipCell` sends the field gate posts, the field tree cells and the moor posts to `Canopy`, which draws a centred crown or a full pillar in every cell. A three-cell tree therefore becomes three stacked blobs, and the posts carry no top or foot. I considered giving `Canopy` a part argument, but its variants are the generic overlay sheet and should stay simple. So I'll write a tree piece and a post piece that take a part: top, middle or foot.

For trees, the top crown is centred low so it runs off the bottom edge. The middle crown runs off the top, with a trunk stub at y 26–32, and the foot's trunk starts at y 0 to meet it. Roots are drawn only for n == 37. The part is `n / 16`, assuming n is row times 16 plus column, which matches the old literal list: 1, 17 and 33 give 0, 1 and 2, and 37 gives 2. For the field gate I'll test columns 6 and 7 with row ≥ 13 instead of listing six numbers. Column 7 is the right post with its light strip mirrored, and the part is `row - 13`. If the sheet has more rows than 16, a part of 3 would give a plain shaft, which is harmless; the sheet height still needs a check. On the moor, 16 and 18 are middles (18 on the right) and 35 is a foot.

A test should render each affected sheet and assert that no two cells are pixel-identical within a sheet. Where that is intended to fail, for instance with transparent blanks, it should list the exceptions explicitly. It should also check that a round bullet's brightest pixel lies ahead of centre in the facing direction. It should check that stacked tree and post pieces share opaque pixels across their touching edges, so the trunk and the post shaft are continuous.